Calling any of the volume-table methods with keyword arguments can read freed memory. The problem is a keyword whose __eq__ clears the caller's kwargs dict while the arguments are being parsed. The parsed argument pointers are borrowed from that dict, so they can outlive their objects before the method uses them. Argument parsing should hold on to whatever keyword values it hands back for as long as the method needs them, so this crash cannot happen.

Right now pyutil::ParseArguments fills `values` with borrowed references and returns nothing. Positional values are borrowed from the args tuple. Keyword values are borrowed straight from the caller's kwargs dict, which reaches us as-is. Matching a keyword name runs Python-level comparison, so a key with a custom __eq__ can empty that dict partway through parsing. The values we already pulled out then have nothing keeping them alive. FindVolumeID, GetVolumeEntryForVolumeID, GetVolumeEntryForDeviceNumber, PopulateVolumeTable and AllVolumeEntries then use values[1], and all but FindVolumeID also values[0], after parsing returns.

The fix is to have ParseArguments copy kwargs with PyDict_Copy and read keywords from that copy. It returns the copy as an OwnedRef, marked [[nodiscard]]. Each caller binds it to a local, `keywords`, that lives as long as `values` is in use. The alternative is to keep returning void and have every caller Py_INCREF each value. That spreads reference bookkeeping across every entry point and is easy to get wrong for optional parameters left nullptr. A single owned dict is simpler. When there are no keywords, meaning kwargs is null or PyDict_Size is 0, it skips the copy and returns an empty OwnedRef, since args alone keeps the values alive. The header now includes the owned_ref header, and the doc comment should explain why the copy is held.

Every call site has to change. The ones in this file and the two in the other file are done, but any others in the project still need a look; [[nodiscard]] should flag them at compile time. A test should pass a keyword whose key's __eq__ clears the original dict during matching, then check that the call returns the right result. It should also check that missing required and unexpected keywords still raise TypeError.